The main window's layout code and the tests around it still use the terse, prefix-style control names inherited from the old form: picView, lblNowValVal, chkStart, chkReDraw, scrH, cmdGrp, txtWatch and so on. The same goes for FormGeometry, layoutForm and the "core/..." header paths. Nobody can tell what lblHeadInfo or chkMultView is without opening the form. I want the layout model and its callers to use names that say what each control is for, with the headers in folders that match their role. The layout numbers themselves must not change.

The resize-rule test includes "core/FormLayout.h" and works on a FormGeometry. It gets that from designFormGeometry() and re-lays it out with layoutForm(geometry, outerWidth, outerHeight). Its helpers pull out the parts the rule is responsible for. The width part covers picView's width, the shared left of lblNowValVal[0..2], lblInfo's width and lblTopInfo's left. The height part covers picView's height, the five lblViewMem tops, and the shared top of the row under the graph (chkStart, txtWatch, chkMultView, cmbColor, scrV, cmdGrp, cmdInit). It also covers the shared top of the chkReDraw row (with scrH, lblScrH and lblHeadInfo), the three value-label tops and lblInfo's top. Every one of these names is a leftover prefix abbreviation, and they appear unchanged in the fixture-based window tests too.

The fix is a straight rename across the layout model and its users. The header moves to "models/MainWindowLayout.h". FormGeometry becomes MainWindowGeometry, designFormGeometry becomes designGeometry, and layoutForm becomes layoutMainWindow. The fields get names that describe each control's job:
- picView becomes graphView.
- lblNowValVal becomes valueLabels.
- lblViewMem becomes scaleLabels.
- lblInfo becomes statusLabel.
- lblTopInfo becomes nowMarkerLabel.
- chkStart becomes runButtons.
- txtWatch becomes columnEdit.
- chkMultView becomes compositeCheck.
- cmbColor becomes seriesColourCombo.
- scrV becomes columnScrollBar.
- cmdGrp becomes settingsButton.
- cmdInit becomes resetButton.
- chkReDraw becomes pageModeCheck.
- scrH becomes pageScrollBar.
- lblScrH becomes pagePositionLabel.
- lblHeadInfo becomes pointsPerViewLabel.

The window's own members follow the same names, with frmMonMain becoming MainWindow, so window->runButtons[2] and g.runButtons[2] still line up.

I considered keeping the old names as aliases alongside the new ones, but that would leave two vocabularies living side by side. Since the whole project is in hand, a clean rename is simpler. The comments in the helpers need the same treatment so they don't keep naming controls that no longer exist.

This must be a pure rename, so the behaviour has to be identical. The expected tuples in PlacesTheControlsForTheOuterSize stay as they are; for example, the 10590x100000 case still expects a graph height of 98285 and status top 99000. The second test keeps its checks with the new names:
- A layout computed at 20000x6000 is returned unchanged when re-laid out at 900x400, which shows that a skipped part keeps the last layout.
- A run button 45 twips taller than designed gives a graph height of 2005 and a page-mode row top of 300 + 2135 + 50.

Those checks prove the rule still reads current sizes rather than design sizes. I also need equality on the renamed struct to keep working, because EXPECT_EQ compares whole geometries.

Other code has to change with it:
- The window code and the Qt tests that reach its members, such as cmdInit, tmrTime, mnuSave and chkReDraw, which become resetButton, pollTimer, saveImageAction and pageModeCheck.
- The monitor state fields, for example lngInterval becomes pollInterval.
- The error struct's description field.
- Header paths under core/ and platform/.

Each of those is its own file. For this one, the risk is a missed field in the shared(...) lists. If a name is missed, the build probably fails rather than the test silently passing, which is what I want.

The tests themselves pin the behaviour down. Both resize-rule tests must pass with the same numbers under the new names. That shows the rename moved no control and changed no part of the rule.